The About form still builds its read-only maker's text box by hand with a raw CreateWindowExW "EDIT" call and keeps a bare HWND. The other forms use the project's shared control wrappers, which take care of creation and the window's lifetime. The About box should work the same way, so there is one consistent way to make controls. Its look and the handle it exposes stay the same.

Right now TAboutForm's constructor calls CreateWindowExW with the "EDIT" class, kMakerText as the initial text, and WS_CHILD | WS_VISIBLE | ES_MULTILINE | ES_READONLY at a zero rect. It stores the result in memo_ as a plain HWND, sets smallFont_ on it, and Layout() moves it to the scaled kMemo rect. The header's AboutMemo() returns that HWND directly. This is the one place in the form that bypasses the ui control classes. I'll make memo_ a ui::TEdit, which means including ui/Controls.h. Then I create it through memo_.Create(Handle(), 0, WS_VISIBLE | ES_MULTILINE | ES_READONLY, 0) and set the text with SetText. I pass id 0 to match the nullptr menu/id from before. I leave out WS_CHILD because I expect the wrapper to add it, but I should confirm that in TEdit::Create.

Everywhere that used memo_ as an HWND now goes through memo_.Handle(): the WM_SETFONT call, MoveWindow in Layout, and AboutMemo(). The font stays smallFont_, set without a redraw, and layout still runs right after creation. A test should check that AboutMemo() returns a valid, visible, multiline, read-only EDIT whose text equals the maker's text and whose rect matches the scaled kMemo rect at the form's dpi.